The @-guard test runs its shared cases on SQLite and on PostgreSQL, and each test spells out by hand what every outcome kind must look like. The two copies can drift apart. Both databases should be held to a single definition of what each expected outcome means.

The SQLite driver test runs each entry of kAtGuardCases and switches on c.sqlite.kind. For kRows it expects OD_RESULT_RAN and the row count in C. For kRefused it expects error code 58 with item "V". For kDatabaseError it expects code 52. Every case then checks has_value. The PostgreSQL test carries the same switch over c.postgres.kind, along with its own Describe helper for the error text. The cause of the duplication is that the cases table sits in a shared header but the meaning of an outcome lives in each test.

I'll put one inline checker in that header beside AtGuardOutcome. It takes the wanted outcome, the result, the OD_Error and the count variable, and it builds the error text itself. The header then needs gtest, string and kxodbc.h. I'm using EXPECT rather than ASSERT, so a failure on one case doesn't stop the loop, and a helper returning void fits that. The server test's Describe goes away. Both loops call the checker and need no new test.